When a book's page scans are named by their left page number (00, 02, 04, ...) rather than by spread index, the checker reports only a long run of missing odd spreads. That wrongly suggests scans are absent. The checker should instead recognise this naming pattern, say plainly what is wrong and how to rename the files, and still fail the book.

Today BookFolder's constructor fills m_pages, keyed by spread number. It then walks every k from 0 up to the largest key and reports an error for each k the map lacks. If the images follow page numbering, every odd k is missing, so the user gets one error per odd spread and no sign of the real cause. I'll add a helper in the anonymous namespace that looks at the whole map and spots the pattern: at least two images, a highest key of 2 or more, and every key even. When that holds, it returns a message giving up to two concrete examples taken from the nonzero keys: the file's name, then k/2 with the file's own suffix. It returns an empty string otherwise. Requiring every key to be even avoids a false alarm where a single stray odd scan exists.

I'll report the hint once, against the pages directory, just before the gap loop. I leave the per-gap errors as they are, because they still name the missing spreads. The book stays failing. A test should pin that a "pages named by page number" breakage gives the "numbered 0, 2, 4, ... as pages are" wording and exit code 1, both from check and from make.